When the Python generator emits self-tests, running pytest on the output can pick up things that are not tests. A package module named like a test module, or a model or API class named Test…, gets collected. The self-test run should collect only the self-tests.

Today `emit_python` adds the package files and the runtime files. With `emit_self_tests` set, it then adds `tests/__init__.py` and the roundtrip and client test modules. Nothing limits pytest's collection. Under the default patterns, pytest collects any package module whose basename matches `test_*.py` or `*_test.py`. It also collects any class whose name starts with `Test` that the self-tests import into a test module. A schema or tag group that happens to be named that way then turns into a bogus test class.

I only want to write a root `conftest.py` when the output actually needs it. So I check the package paths, the model class names from `names` and the tag group class names, and I do this before the package prefix is applied to the paths. That check is `py_self_tests_need_conftest`.

The conftest does two things. It ignores the package directory. It also drops classes from module collection when they are imported rather than defined in that module. That is more targeted than renaming classes or changing pytest settings.

I bump the reserve count by one to cover the extra file.

Tests should pin down three cases:
- the conftest appears for a `Test…` schema,
- it appears for a `test_*.py` module,
- it is absent for ordinary names.